The manual-snapshot dialog remembers the camera's snapshot format in config.ini so that a crash can be undone on the next start. Two problems exist today. A held value that is not a known format (text such as "jpeg", "7", "-1") is still written back to the device. A bare "jpeg" even turns into BMP. Also, if config.ini is something other than a regular file, for example a FIFO, reading settings hangs forever. Unknown held formats should be logged, dropped and never applied. A config.ini that is not a regular file should be left unread, while a missing one stays fine.

Today `RestoreFormat` checks only that the held key exists. It then takes `store.value(...).toInt()` straight into `param.snapFormat` and pushes it with `SetSysConfig`. `toInt()` without an ok flag turns "jpeg" into 0, so a garbled entry silently switches the camera to BMP. "7" or "-1" go to the device as they are. `SnapFormatStore` builds the `QSettings` from the data path plus "config.ini" with no look at what sits there. `DevSettings::File` does the same. If that path is a FIFO, the read waits for a writer that never comes, and the app probably stalls at start.

For the format, I will parse with `toInt(&number)` and accept only 0 (BMP) and 1 (JPEG), the formats a snapshot knows. Anything else gets a level-4 `OMNILO_LOG` line, "Unknown held snapshot format ignored: " followed by the raw string. The key is then removed so the warning does not repeat each start, and I return before touching the device config. Clamping or falling back to a default would hide the problem and still change the camera, so I reject instead.

For the file, I do not want each caller to stat the path on its own. A small shared helper, `SettingsFile::Usable`, takes the intended path. It returns it unchanged when it is a regular file or when nothing exists yet, since the first write must still be able to create it. Otherwise it returns an empty string. Both `SnapFormatStore` and `DevSettings::File` go through it. A `QSettings` on an empty name probably just finds no keys, so `RestoreFormat` returns early. Other readers of config.ini still need a look to see whether they should use the helper too.

The tests go in the pane-capture suite. A data-driven test covers "jpeg", "7" and "-1". Each row starts from a stored format of 1, writes the bad held value, clears the log and calls `RestoreFormat`. It checks that the format stays 1, that the exact log line appears, and that the key is gone from the ini. A second test removes config.ini and creates a FIFO there with `mkfifo`. It checks that `Usable` returns an empty string and that `RestoreFormat` returns without hanging, leaving the format at 1. After removing the FIFO, it checks that `Usable` returns the path again, because a file that does not exist yet is acceptable.